The month view drawing and month printing code has drifted from the project's formatting style. Wrapped calls break in awkward places, and trailing comments are padded into columns that the formatter doesn't produce. Bring these files into line with the formatter so later changes show only real edits.

In MonthView::paintCell the day number is drawn with a drawText call. The call opens on a line of its own and splits the QRect arguments unevenly. The printing code in Druck::PrintMonth has the same kind of wrapping in its FillBox, text and PrintWrappedText calls. The layout constants and the Entry struct fields use extra spaces to line up their trailing comments. None of this changes behaviour. It is layout the formatter would rewrite on its own, so it only adds noise to any diff that touches these lines.

I reformat to what the formatter emits and leave every expression alone: the padding arithmetic, lineHeight(), the alignment flags and the colours all stay exactly as they are. I don't hand-align comments or pick my own breaks, because the next formatter run would just undo that. No test is needed beyond a build and a clean formatter check. Painted and printed output should come out identical.